Drawing text through the painter surface is slow when text is set one character at a time, as the typesetting engine does. Each call reshapes the character, and any change of font spec drops the font. Page rendering should stay fast for pages that mix many fonts and sizes.

Today PainterSurface holds only one cached font: fontFor rebuilds the QFont whenever the spec differs from the last one. devText builds a fresh QFontMetricsF on every call and hands the string to drawText, which shapes it again each time. A page that switches between a few styles therefore rebuilds its fonts over and over. It also lays out the same single characters thousands of times. I will keep a small table of fonts keyed on spec and on the device's logicalDpiY, because a font made for one device's DPI is wrong on another. Each entry holds the font and its metrics. Per character it holds the advance, plus the QGlyphRuns from a QTextLayout, including runs from any fallback font. To draw a single character I replay those runs with drawGlyphRun. Longer strings still go through drawText.

The glyph runs come with the line's own ascent. So I shift the origin by the font's ascent minus that baseline, which puts the glyph where drawText would have put it. The table is capped, and once full it is cleared and starts again, rather than running an eviction policy. A fast path returns the last font used. Because the cache types stay private and forward-declared, the class needs an out-of-line constructor and destructor for the unique_ptr. I also skip setFont when the painter already has that font. A test should check that single-character drawing lands on the same baseline as drawText, including a character that needs a fallback font. It should also cover switching between two DPIs and going past the cap.